This DIB decoding source does not match the project's formatting settings. Several wrapped expressions and one function signature are laid out for a narrower line width, so running the formatter changes them. The file should follow the current style exactly, with decoding behaviour untouched, so formatter runs make no changes and later diffs show only real edits.

Three spots in this file are wrapped for a narrower width than the formatter now allows. The first is the `m_dib.read(...).data()` chain in `row()`. The second is the `Bytes data = dib.read(...)` initialisation on the RLE path of `decodeIndexed`. The third is the parameter list of `decodeDirect`, split over two lines. At the wider limit, probably 100 columns, the signature fits on one line. The `read` chain instead breaks before `.read` so its arguments fit on one line, and the RLE initialiser breaks after the `=`. I am not hand-tuning these. I let the formatter decide, so a later run finds nothing to change.

The risk is only in altering semantics by accident. The offset arithmetic, the `std::min` clamp, argument order and the `.data()` call must stay identical; only whitespace and line breaks move. The same pass probably touches other sources, for example include ordering and wrapped calls. I should keep those in a separate change from any behavioural edits, such as the JPEG writer's output handling, so each can be reviewed on its own. No new test is needed. The existing decoding tests should pass unchanged, and a clean formatter run over the file confirms the result.